RTF paragraphs marked to start on a new page (\pagebb) lose that break when read. On write-out, a page break before a paragraph that follows a table or opens the document is lost too. So page layout does not survive a round trip. Separately, when a table is nested deeper than we support, the tabs standing in for its cells get a stray format rather than that of the text around them.

Today applyBlockFormat sets PageBreak_AlwaysBefore only when m_pageBreakNext is set, which comes from an explicit page break in the stream. A paragraph's own break-before property has no field in RtfParagraphFormat, so it has nowhere to land. I add the field, let the parser set it from the keyword, and honour it in applyBlockFormat next to m_pageBreakNext. It must still clear m_pageBreakNext so a pending \page is not applied twice. The writer must also emit \pagebb when the previous paragraph could not end in \page, such as after a cell or at the start. A flag records whether \page was just given, so we never write both.

In cellEnd's out-of-budget branch, insertText("\t") picks up whatever the cursor has, which is probably not the preceding text's format. I pass m_lastCharFormat when we have one, and otherwise the default charFormat. Tests should pin down these cases: \pagebb on a first paragraph, \pagebb after a table, no duplicate break when \page precedes \pagebb, and the tab format in an over-deep table.